The error-reporting helper used after saving a CPLD model takes a model pointer it never reads. That unused parameter misleads readers into thinking the report depends on model state, and it may draw unused-parameter warnings. The helper should take only what it actually uses.

Report receives the model, a written flag, failingBefore and the error string. Its body only checks written and failingBefore and prints the error to stderr with a "cpld:" prefix. It never reads m. Both callers already compute failingBefore from m->saveFailing before the write, so nothing about the model is needed inside Report. Keeping the parameter suggests a dependency that isn't there and probably triggers unused-parameter warnings. I'd rather drop it than have Report read m->saveFailing itself, because by the time Report runs the write may already have changed saveFailing. The snapshot taken before the write is what keeps a directory that refuses the file from being reported on every row.

WriteThrough and Save are the only callers here, and both just stop passing m. Report appears to be file-local, but I'll still check for callers elsewhere. Behaviour is unchanged: it prints only when the write failed and it wasn't already failing before. Existing tests of that suppression should keep passing without edits.